Today the nesting doll can only be opened. Each opening reveals a smaller doll inside, and there is no way back out. The nested doll is also always derived by shrinking the doll at rest, so a user cannot give an inner level its own shape or skin picture. What is wanted is a way to close the doll again, with an animation that runs the opening backwards one level at a time. Each inner level should use its own pictures where the working folder has them.

Right now OpenDoll builds the inner profile with MakeInnerProfile from CurrentProfile and SplitRow. It builds the inner texture from TextureCopy, makes that the doll at rest, and sets OpenProgress to 0. AdvanceOpening then moves the halves apart 10 rows a frame, up to 200. Nothing records which level of the nest we are at, so closing cannot rebuild the doll outside. MakeInnerProfile also writes straight into InnerProfile, so it can only nest the current doll about the global SplitRow.

I'll track a level counter, DollLevel. OpenDoll will make the next level at rest through the nest logic, which uses that level's own shape and skin files when they exist. Closing mirrors opening. CloseDoll rebuilds the outer level at rest, keeps its profile and skin, and then rebuilds the current level as the revealed inner doll. That way InnerProfile and InnerTexture hold what the opening of the outer level reveals. It then restores the outer doll as CurrentProfile and TextureCopy and sets CloseProgress to 0.

Rather than write a second animation, I'll factor the frame drawing into ShowOpenedBy(apart). AdvanceClosing calls it with 200 − CloseProgress. A row stays in a half when it is at most SplitRow − apart or at least SplitRow + apart. Otherwise it comes from the inner doll, so row SplitRow belongs to both halves. MakeInnerProfile becomes a thin wrapper over a pure NestedProfile(parent, splitRow), so the nest code can compute profiles for any parent.

Edge cases to handle:
- Closing must be refused mid-animation and at the outermost level, which is why CanCloseDoll requires DollAtRest and DollLevel >= 2.
- Opening during a close stops the close where it stands by setting CloseProgress to the at-rest value.

Tests should pin down three things:
- NestedProfile matches the old InnerProfile output.
- ShowOpenedBy(OpenProgress) equals what AdvanceOpening draws at the same step.
- A close followed by an open returns to the same level and pictures.